The test fixtures build fake Skimlet news pages whose SkimletAttLocal attachment names are short, like "123.jpg", or six-digit numbers. The program itself names saved attachments with 15 digits. The fixtures should use names in that real shape, so tests exercise the attachment handling users actually hit.

NewsText builds a Skimlet-style header for each generated news item. One of its comment lines declares an attachment with SkimletAttLocal:123.jpg and SkimletAttURL:http://x/1.jpg. A companion generator, BigPage, makes its local names from 100000 plus an offset, so they come out as six digits. The note in BigPage says the program writes 15-digit names. Any code that recognises, parses or strips these local attachment names probably relies on that length, so short names test a case that never happens in practice. They could also hide a mismatch. I will change the NewsText literal to a 15-digit name, 123456789012345.jpg, and leave the URL alone. BigPage needs a 64-bit base because a 15-digit number does not fit in an int.

A test should check that a page whose attachment comment carries a 15-digit local name is processed the same way real saved pages are. Any expectations tied to the old short name probably need a look.